The install header's names don't say what things are. The struct holding the launcher stream and the uninstaller image is called `Carried`, and the event sink parameter of `run_install` is called `app`. Rename them to describe their contents and role, so callers, tests and the phase-timing tool read plainly. Behaviour must not change.

Today the header declares a struct `Carried` with two spans, `launcher_payload` and `uninstaller`. Two `run_install` overloads take it as `carried` along with an `EventSink& app`. "Carried" describes how the setup program holds the bytes, not what they are. "app" suggests the application object, when the parameter is only the sink for progress events. I'm renaming the struct to `Payloads` and the parameters to `events` and `payloads`. The members keep their names so field reads like `payloads.launcher_payload` still compile. I'm not using a type alias, because a pure rename leaves one name to search for.

Every user of the type has to follow. That means the implementation file, including `announce` and the field reads. It also means the test helper that returns it, the test case whose `arrange` callbacks take it, and the phase-timing tool's local. The helper can keep its name `carried()`. No new test is needed. The existing install tests compiling and passing is what pins this down, because nothing observable changes.